Our harness needs to hand a model's reply back to the model. Today the folded reply keeps neither each tool call's id and raw argument text nor the deltas' "reasoning_content". Both are needed so the harness and the core can fold a stream with the same reader.

Right now ModelReply keeps the answer text, the pending fragments and the finished tool calls. Each finished ToolCall carries only a name and the parsed arguments object. A PendingToolCall already collects the id and the raw argument string, but finished_tool_calls throws both away when it builds the calls. "reasoning_content" in a delta is never read at all. So to hand a call back with its id and arguments exactly as the model wrote them, I would have to keep a separate fold of the stream. I would rather extend the one reader. ToolCall gains `id` and `arguments_text`, copied from the pending entry, and arguments_text stays "" when the model sent no arguments.

Reasoning goes into a new `reasoning` string, and it is deliberately lenient. A piece that is not a string, null included, is skipped. A piece that would push past kMaxReplyTextBytes is dropped and the reply goes on, instead of failing the way content does. Tests should pin down the ids and argument texts from fragmented calls, reasoning skipping 5 and null, and reasoning stopping at the cap while the reply still completes. The conformance test can then judge harness messages with parse_model_reply and the driver's checks.